The group-of-links and link register windows each set the same button captions by hand ("&Inserir", "&Alterar", "&Excluir", "&Confirmar", plus "Sair (Esc)"/"Cancela&r" for the close button). The older registers should share one way to get this bar, so the captions stay consistent and new windows don't copy the block.

Right now TfrmcadVingrupo and TFrmCadVinculo each repeat five identical statements in their constructors. Four set the text of BtnIncluir, BtnAlterar, BtnExcluir and BtnOk. The fifth calls DefinirTextosFechar with "Sair (Esc)" for browsing and "Cancela&r" for editing. Any other older-style register would need the same block again, and a change to one caption has to be repeated everywhere. I'll put this in a protected helper on TJanelaCadastro, next to DefinirTextosFechar, since that base class owns the buttons.

I keep DefinirTextosFechar as the way to set the close button's text, rather than calling setText on BtnFechar. It also records the editing caption and picks one based on Editando(), so the "Cancela&r" text still appears when a row goes into edit mode. Both constructors then call the helper in place of their inline block. A test should check that, for each of the two windows, every caption and mnemonic, including the close button in browse and edit mode, is the same as before.